Several test files each carry their own copies of small helpers. These include a wrapper that returns the live records of an experiment file by key, a padding function, a substring counter, a record-to-bytes converter and a temporary-file lister. Each file also has a long block of using-declarations that pulls names from the shared test support namespace. The copies drift apart, and one `pad` takes an optional width while another does not. The tests should use one shared set of helpers from the support library, with no local duplicates and no import boilerplate, and behave exactly as they do now.

Today this test file of damaged-input cases opens an anonymous namespace and then lists nine using-declarations for names from `kvel::test`: `Cad4File`, `Cad4Meas`, `exists`, `readexprecords`, `readfile`, `RunResult`, `ScratchDir`, `writeexp` and `writefile`. It also defines two helpers of its own. The first, `live(file)`, forwards to `kvel::test::liverecords(file, false)`. The second, `count`, counts how often a needle appears in a string. The sibling test files do the same kind of thing. One defines another `live`, a `pad` with a default width of 68, and a `Records` alias. Another defines `failurestatus`, `tempfiles` and a `pad` that always pads to 68. A third defines `bytes` over `Records`. The same ideas keep getting written again in slightly different forms.

The cause is that the shared support header offers the primitives but not these conveniences. Each file grows its own copies and then has to import every support name it touches. I want the helpers to live once in the support library, and the tests to sit inside `kvel::test` so they can use support names directly.

To do this I wrap the file's anonymous namespace in `namespace kvel::test` and close it after the closing of the anonymous one. That lets me drop all nine using-declarations. I delete the local `live` and `count`. Every call site changes from `live("DEMO.EXP")` or `live("HKLDEMO.EXP")` to `live(..., false)`. That keeps today's behaviour, because the old wrapper always passed `false`. I assume the shared `live` takes the file name and that flag the way `liverecords` does; I still need to check its signature in the support header, along with `count`, `pad`, `tempfiles`, `expbytes`, `failurestatus` and the `Records` alias. The sibling files rely on the same move. There, `liverecords("FOO.EXP", false)` becomes `live("FOO.EXP", false)`, and `bytes(...)` becomes `expbytes(...)`. Their local `pad`, `tempfiles`, `failurestatus` and `Records` go away, and the `<filesystem>` include goes with `tempfiles`.

I thought about keeping the wrappers and merely renaming them, or adding more using-declarations for the new shared helpers. Either choice keeps the duplication that caused the problem. Moving into the namespace is the smallest change that removes both the copies and the import lists.

There are edge cases to watch. Putting the tests inside `kvel::test` means anything this file still defines in its anonymous namespace, such as `refrecords`, `hkl` and `OK`, could clash with or shadow a support name of the same spelling. I need to check that nothing collides, and that no local name quietly wins over the shared version or the other way round. The shared `count` has to keep the same overlapping-match semantics, advancing from `p + 1`, if any test here depends on them. The `pad` variants differ: one takes a width and resizes, the other appends `68 - size` spaces. The shared version must serve both kinds of caller and give the same output at width 68. Calls still written as `kvel::test::Cad4Options` or `kvel::test::writecad4` keep working inside the namespace, so they can stay as they are.

No new behaviour is meant. The tests themselves are the check. Every existing assertion must still pass. That includes the record keys and the `HST  1 NREF ` values read through `live`, the exact byte comparisons that now go through `expbytes`, and the `tempfiles()` check that expects an empty string after the killed runs. The whole test tree should also build without ambiguity errors.